The PLU grid window lists editing commands in its PLU Edit menu but has nothing behind most of them: cut, copy, paste, move to, insert, delete, the three sorts, the generate commands, fill and clear. There is no undo or redo. Double-clicking a cell also gives no way to choose a row's weight unit or package type from a menu, and changing the unit does not convert the row's tare and package weight. Users need these edits to work on the grid and to be able to take them back with Ctrl+Z and redo them with Ctrl+Y.

Today the main window holds the document, the table view, the find controls and a handful of slots for file handling, find, activation and clearing the table. The menu table defines Cut, Copy, Paste, Move to and the other PLU Edit entries, but the header declares no slots for them. Nothing keeps an undo history. The window's own header is therefore where the missing command surface and the unit and package-type pickers have to appear.

I don't want the grid-editing logic inside MainWindow. I'll put it in a separate PluEditCommands object that owns the undo stack and works against the document and the table. The window constructs it right after the document and the table, so member order matters: m_editor has to be declared after m_document and m_table. MainWindow exposes it through editCommands() so tests and other code can reach the history. The window keeps thin slots named on_actionX_triggered, matching the action object names, so they connect by name, plus Undo and Redo entries added to the top of the PLU Edit menu with Ctrl+Z and Ctrl+Y. On a plain QMainWindow the auto-connection only happens if something calls connectSlotsByName after the actions are built. I still need to check that.

The weight-unit and package-type menus get one slot per entry. The implementation file maps them in code order through tables sized by WeightUnits::Count and PackageTypes::Count, so the slot order must match those code orders exactly. The menus are built lazily, which is why m_unitMenu and m_packageMenu start as nullptr, and showUnitMenu and showPackageMenu pop them at the cursor from the double-click handler. Changing a unit has to rescale tare and package weight. convertRowUnit(row, oldUnit, newUnit) keeps that per row and public, so the command object can call it inside an undoable step. I haven't yet decided how conversion should behave for PCS units, where weight may not apply. on_UpdateBarcodeType(way, text) reacts to barcode-type changes. What it should do still needs settling against the editor.

Tests should cover three things. Each edit command changes the model and then undo restores the exact prior rows and redo reapplies them. A unit change from g to kg scales tare and package weight by the right factor and reverses on undo. Every unit and package slot selects the entry at the matching index. Edge cases to cover: paste with an empty clipboard, delete or move on the last used row, and sorting when rows have blank names, since rowCount() is computed from the names.